The count tables can show totals that are slightly off. Amounts that are whole cents add up exactly, but any amount with more than two decimals (rare, though it happens) is added as a floating-point number. The table can then show a total that is neither the true sum nor what the slower literal-SQL path gives for the same cell, which reads the database's own floating sum. Every cell should hold the exact decimal sum of its amounts, and both ways of filling a cell should show the same value, including sums of rectangles taken from the prefix grids.

Today a cell's sum is a CountMoney. Amounts that wholeCents accepts are added as wrapping 64-bit cents. wholeCents accepts an amount if it times 100 rounds to an integer that divides back to the same double and has a magnitude of at most 2^40. Every other amount goes into a double remainder, m_rest, and the count m_inexact records that the cell is no longer exact. value() then adds the two parts as doubles, and text() formats that through FormatAmount. CountPairSums keeps a CountMoney per pair for the inexact amounts. PrefixGrid runs on CountMoney when any amount is inexact. The literal path asks the database for sum(Total) and formats the double it gets back. So as soon as one amount is not whole cents, the cell, every prefix rectangle that contains it, and the SQL comparison all rest on floating addition. Prefix differences are worse: subtracting running double sums does not give back the exact rectangle.

The fix is to use the shared DecimalSum, which sums decimal amounts exactly, in place of CountMoney. I will remove CountMoney, FormatCents and wholeCents from this file and use AmountInCents for the whole-cent test, so that both sides decide "whole cents" the same way. CellCents also goes through AmountInCents first. It falls back to llround only when the value is not a whole-cent amount, and it still returns 0 for text that is not a finite number.

DecimalSum::Parts is made of a cent part and a second part, and both wrap. That matters because PrefixGrid builds rectangle sums by adding and subtracting running totals, and wrapping arithmetic gives the difference back exactly. A wrapped value cannot be turned back into a signed amount without knowing how large the true value can be, so fromParts takes a bound. CountPairSums therefore keeps m_bound, the sum of the magnitudes in cents of every amount added: for whole cents the absolute value of the cents, and for other amounts the bound of a one-term DecimalSum. No cell and no rectangle can exceed that sum, so one bound for the whole table is enough. It is handed to PrefixGrid through bound(). addBound saturates at the maximum uint64 instead of wrapping, so an enormous bound stays an overestimate and never turns small. I considered keeping a bound per cell, but the grid only sees rectangles, so the table-wide bound is the simple correct choice.

at() builds a Parts value. It takes the cents from the dense row or the sparse map, adds the parts of any inexact entry for the same key, and returns fromParts with m_bound. A negative cust or other gives an empty sum with the same bound rather than a separate early return. add now splits: whole cents go to a new addCents that keeps the existing dense/sparse placement, and anything else becomes a DecimalSum term that is added to the cell's inexact entry. forEach hands out Parts instead of money objects.

On the literal side, the SQL now selects Total per row and SumAmounts adds each value into a DecimalSum. NULL and non-numeric text add nothing, which matches how sum() treats them. The old NaN guard in value() then no longer applies. Callers that used BasicCellText, FormatCents or CountMoney::text() still need to be moved to DecimalSum's formatting, and I should check every place that compared cells as doubles.

Tests should pin down the following. Amounts such as 0.001 summed many times give the exact decimal total. Inexact amounts that cancel give exactly zero. A prefix-grid rectangle over mixed exact and inexact cells equals the direct sum of its cells. The fast path and the literal path produce identical text for the same data. Large negative and positive amounts near the former 2^40-cent limit come back with the right sign. CellCents still returns 0 for junk text.